The shader-checking tool compiles and links a Cg file exactly as it sits on disk. Shaders that use `#include "name"` to pull in a shared header fail here, even though the engine's program loader loads them fine. The tool should resolve those includes the same way the engine does, reading each named file from the folder beside the checked file. Its verdict on a shader should then match what the game would actually do.

Right now Run opens the file at the given path, reads the whole stream into a std::string, and hands that text on to the device to compile both entry points and link them. Nothing processes `#include "name"` lines, so the Cg compiler either rejects them or cannot find the file. Any shader that shares code through an include gets reported as failing, while the real loader accepts it. That defeats the tool's purpose.

Rather than write a second include expander here, I want to reuse the one the loader already uses, Utils::Loaders::ShaderIncludes::Expand, so the two cannot drift apart. Expand takes a base name and a ResourceProxy. I'll build a DefaultResourceProxy over an IO::NativeFileSystem rooted at the file's own folder and pass the file's bare name as the base. Finding the folder needs care. With no slash in the path, the folder is ".". With a leading slash only, as in "/x.cg", it is "/" and not an empty string. Otherwise it is everything before the last slash. Only '/' counts as a separator, and that seems fine for a tool run on Linux under Xvfb. The proxy and the file system are scoped Managed objects that only need to live through the expansion. The header comment should mention include handling.

A test should check three things. A shader that includes a sibling file passes. A path with no directory still resolves its includes. A missing include makes the tool exit 1 and not crash. I still need to check what Expand does with nested includes and with missing files.